The standalone window misbehaves under several X11 window managers. Tools such as `wmctrl`, and desktop scripts that find a window by its title, cannot find the main window or the audio settings dialog, because the title they read is never set. Under xfwm4, a window whose saved size fills the work area opens maximised, and since it has no maximise button it can never leave that state. At display scales above 1, the size hints drift from the editor's real limits. Each window should be findable by title, open unmaximised, and keep exact size limits at any scale.

Today the main window sets up its desktop peer, writes the editor's size limits as X size hints through X11Window::setSizeLimits, and mirrors those limits into JUCE's own constrainer. JUCE rewrites the hints from that constrainer whenever X reports the window's place. The title is left to JUCE, which sets only WM_NAME. EWMH tools read _NET_WM_NAME as UTF-8, so neither the main window nor the settings dialog can be found by name. I want a small helper next to the other X11Window functions that writes _NET_WM_NAME. It has to be called wherever JUCE itself sets the title, or the two will drift apart.

That means three places on the main window: right after addToDesktop and updateSizeLimits in the setup path, in a setName override, and in parentHierarchyChanged. JUCE calls parentHierarchyChanged, among other times, when it makes the window anew as a new X window. A new X window loses any properties I wrote, so the size limits need rewriting there too. The settings dialog is a plain component inside a dialog window, so there I hook its parentHierarchyChanged and take the name from getTopLevelComponent(). Going through the dialog's own setName would mean subclassing a window I don't otherwise own.

The scale problem is arithmetic. The constrainer currently holds the window's limits plus the frame, and the frame comes from placementOf as frame.multipliedBy(1/scale). JUCE, though, turns the constrainer size into hints as the scale times that size, less the frame. So the constrainer's terms are the limits plus the frame divided by the scale. Where that isn't a whole pixel, truncation lets JUCE's hints come out wider than the real limits. I round the minimum up and the maximum down, with a small epsilon so exact divisions don't tip over. JUCE's hints are then never wider than the limits, and at most a pixel narrower. In the same spirit, placementOf should round each frame side up to whole logical pixels. Openbox's 1 px side borders are half a logical pixel at scale 2, and a window placed using a truncated frame would have that frame reach past where it was placed.

For xfwm4, the cause is that it maximises a new window whose frame exactly fills the work area. A stored editor size can equal the screen. The simplest fix is to have fitEditorInto fit against the work area trimmed by one pixel on the right and bottom. The window with its frame then always stays at least a pixel short in each direction. Shrinking still respects the editor's own limits, and the docs at the top of the class should say why the pixel is there. I'd rather do this than unmaximise after the fact, which would flicker and depend on the manager.

Separately, the queued-event dispatcher held by the application is probably also wanted by the editor while it is open. Holding it through a juce::SharedResourcePointer inside the optional lets both share one instance instead of each installing its own. How the editor takes it still needs a look. The optional keeps the existing ordering of when it starts and stops.

A test should pin down several things. _NET_WM_NAME should match getName() after the window is created, after a rename, and after JUCE recreates the peer, and the same should hold for the settings dialog. At scale 2 with a 1 px side frame, the constrainer's minimum should round up and its maximum down. A stored size equal to the work area should be shrunk by a pixel each way, and placementOf's frame sides should never come out below the physical frame divided by the scale.